When a window's GTK widget is destroyed from outside, for example because the display goes away, the window's delegate is never told that it closed and keeps its reference. Code that waits on that window, such as a modal run, can end up stuck or left in a bad state. The window also warns its delegate from inside its own destructor, when the object is already half torn down. Also, the Mac-window layer reaches into GTK directly for focus and redraw. An outside destroy should look like a normal close to the delegate, and destruction should not call the delegate.

Today the destroy handler in the window glue only does cleanup when the destroyed widget is still the window's own `fWindow`. It disconnects the handlers tied to the window, nulls `fWindow`, and clears `gMainWindow` if it pointed here. The delegate is never involved, so it gets no `WindowWillClose` and `fDelegate` keeps holding it. The widget's data under `kWindowDataKey` also still points at the native window. `FromGtk` probably reads that key, so it could return an object whose `fWindow` is null. Meanwhile the destructor calls `CloseWindow()`, which calls `WindowWillClose(*this)` on an object that is already being destroyed.

In the destroy path I want to do what a close would do for the delegate, without calling `CloseWindow`. `CloseWindow` probably goes on to tear down the GTK widget itself, and that widget is already being destroyed here. So the handler does it inline. It clears the data key so lookups stop resolving to this window, notifies the delegate through `Delegate(w)`, and then resets `fDelegate`, as happens after a normal close. The delegate callback can drop the last outside reference to the window, so I take a `LUiRef` on it at the top of the handler. That keeps `w` alive until the handler returns.

For the destructor, I give `CloseWindow` a flag that says whether to tell the delegate. `Close` passes true and the destructor passes false, so the existing guards in `CloseWindow` stay as they are. That includes the second `fWindow` check after the callback, which covers a delegate that closes the window itself. This way `Close` and an outside destroy both notify the delegate exactly once, and destruction notifies it never. A window destroyed underneath and then released later finds `fWindow` null and returns early in `CloseWindow` without calling the delegate a second time.

I'm also moving the GTK-specific checks out of the Mac window layer into the native window. These cover focusing the first key view when nothing has focus, telling whether the focused widget is editable text, telling whether the focused widget wants arrow keys, and queueing a redraw. The first and last return false or do nothing when there is no `fWindow`, and the two focus checks return false when there is no focus widget. The callers in the Mac window code switch to these helpers. The modal loop is changing too: it ends a run with a given close code when its window is destroyed. `LMacWindow` resets `fModalRunning` after the run and stops the right level by window rather than always the innermost one.

A test should destroy the GTK widget directly and then check several things. The delegate gets `WindowWillClose` once and is released, `FromGtk` on that widget no longer finds the window, and a modal run on that window returns the cancel code. A second test should release the last reference to an open window and check that the delegate is not called. A third should check that `Close` still notifies exactly once. The focus helpers need small cases for an editable entry, a read-only entry, a text view and a plain button.